Loading the bridge configuration reads the whole file with no size limit, so a huge file, or a path like /dev/zero that never ends, can exhaust memory or hang startup. The load should refuse any configuration file larger than 1 MiB with a clear io error, while files up to that size keep loading normally.

Today load_from_file reads whatever the path yields, probably in one go, before parsing. It already turns OS errors and invalid UTF-8 into io errors, so an oversized file belongs under the same io category. I want a fixed cap of kMaxConfigFileBytes (1048576). The read should stop once it passes the cap, not check the size afterwards, because a device like /dev/zero has no meaningful size and never reaches end of file. So I read at most cap plus one byte and fail if that last byte arrives. Doing a stat first would miss character devices and pipes.

The error message has to be exact: "io: configuration file larger than 1048576 bytes". The test needs a file of exactly the cap length, built from comment lines so it still parses as domain 4, and it must load. The same content with one extra newline must fail with that message. /dev/zero must fail with an error equal to the oversized one.